Reading the folders of the index for a live watch builds a vector that copies every folder path into a new string before anything uses it. For large slices this costs needless allocation and memory. The folders should be handed over one at a time without those copies.

Right now readFolders steps the kLiveReadFolders statement and packs each row into a vector of (id, path) pairs, copying columnText(1) into a std::string. The caller then goes over that vector. Up to `limit` paths are held at once, each one allocated, only to be read once. I will make readFolders take a callback that gets the folder id and a string_view of the path straight from the statement, and return how many rows it saw. The caller still learns when the slice ran short. I prefer this to returning a lazy iterator because the statement's lifetime stays inside the function, which is simpler.

The catch is that the view is only valid until the next step. Also, nothing may touch the store while the callback runs, and the header comment has to say so. The consumer, FolderCursor, probably receives these paths, so parentOf, open and holds need to accept string_view. Where the reader wants a std::string, I build one, or use name_ or at_ as the owned copy. A test should check that the ids arrive in order, that the count returned equals the rows given, and that it is below `limit` at the end.